The WebSocket server accepts every upgrade request whatever its Origin header says, so a page from any site can open a connection. Embedders need a way to refuse unwanted origins during the handshake, answering with a 403 and never delivering an Open message.

Today WebSocketServer stores only the message callback and hands it to each Connection's run on the connection thread. Nothing in the handshake looks at Origin. I give the server a callable that the embedder sets before start and stores next to m_onClientMessage. Admit's thread lambda then passes it into run, which hands it on to handshake. When no check is set, every origin is accepted. That keeps native clients and existing embedders working. The Server class turns its OriginPolicy into this check and calls allows from it.

The edge cases are a repeated Origin header, which is folded into one comma-joined value before the check sees it, and an empty origin, which the check still decides. A request without Origin does not reach the check in the test. The test should pin down the 403 status, "Connection: close", the exact strings the check received, that refused attempts produce no Open, and that accepted connections keep being served.